The emulated system-metrics table can report the width of a vertical scroll bar but cannot report the height of a horizontal one. Code that asks for the horizontal scroll bar height needs a sensible default, matching the vertical width, so its layout comes out right.

The system-metrics enum defines SM_CXSCREEN, SM_CYSCREEN and SM_CXVSCROLL at 0 to 2, then jumps to SM_CYCAPTION at 4. Index 3 has no name. Callers cannot ask for the horizontal scroll bar height by name, and the default_metrics table never fills that slot, so it probably reads back as zero. SM_CYHSCROLL is the standard counterpart to SM_CXVSCROLL, and its index is 3, which is exactly the gap. I will add it there in the enum rather than invent a new number or fold it into the vertical metric.

3 is below SYS_METRIC_COUNT (100), so the std::array needs no resizing. default_metrics also has to set the new slot. I will give it 17, the same as SM_CXVSCROLL, so scroll bars look symmetric. A test should check that the default table returns 17 for SM_CYHSCROLL and that the neighbouring entries keep their values.